The frequency helpers build their text in fixed local char buffers with snprintf. This clutters ReadFrequencyText and FrequencyStepCode and silently truncates if a value ever outgrows the buffer. The formatting should go through the project's shared string-formatting helper, so the code is shorter and truncation cannot happen.

Today ReadFrequencyText turns hz / 10 into eight zero-padded digits by writing "%08lld" into a 24-byte stack array and then copying that into out.digits. FrequencyStepCode formats mhz with "%3.5lf" into a 32-byte array and passes it to ReadFrequencyText. Both are three lines of buffer handling for what is really one string. The sizes are probably large enough for the values that reach them. The hz range check caps the digits. But mhz is an unchecked double, so a huge value would be cut short without any sign.

I'll use the Printf helper from Printf.h, which returns a std::string. The format strings stay exactly the same, so the output does not change. Once no snprintf is left, the cstdio include can go. I still need to check that Printf takes printf-style varargs, handles %lld and %lf correctly, and sizes its result without truncating. A test should pin the eight-digit zero-padded output for an in-range frequency, and the step code FrequencyStepCode returns for a known value.